The list views' text ordering is defined only inside the main form, which keeps a private locale collator for sorting by column. The model that holds the rows should own that ordering so that every list sorts text the same way. It should stay locale-aware and ignore case.

Right now TMainForm::CompareListItems calls a file-local listCollator() in the form's source. That helper builds a static QCollator from the default QLocale with case-insensitive comparison. The model, TVaultListModel, already sorts its rows with a caller-supplied less-than, but it has no way to compare two texts itself. So any other place that needs the list order would have to copy that collator. I want the comparison to live on the model as a static CompareTexts(a, b) that returns the collator's result. I'm keeping it static because it uses no model state, and the form can call it without an instance.

The collator stays a function-local static with the same setup, so it is built once on first use and initialised thread-safely. The order should not change. The form's direction flip on SortAscending stays where it is, and the form drops its QCollator include. Numeric sorting is not turned on, so numbers still compare as text, and the header comment should say so. A test should pin down that comparison ignores case and that "10" sorts before "9".